The device history window lists snapshots by time, entry, program, level and who. When I filter for a setting, I still have to open and compare snapshots one by one to see how its value changed. Each snapshot row should show that setting's value directly, so changes over time can be read at a glance.

Today SnapshotList has five columns, and the setting filter only narrows which rows appear. The values sit in each snapshot's parameter text, which the window does not keep. SnapshotInfo rows probably carry no parameter text, so I have to fetch each snapshot through the store when a setting is filtered for. Refetching on every keystroke or repaint would be wasteful, so I cache the texts in a map keyed by snapshot id, texts_, next to the other per-device vectors. It gets cleared in fillDeviceLists when the device changes. A failed getSnapshot stops filling the rest.

The column count, header labels, the greyed-out loop for seenAgain rows and the column resizing all move from 5 to 6. A new string, kSettingValues, extends the used text range. A pure helper formats the matches case-insensitively and caps how many it shows. Tests should check the value text in column 5, the German header, and that rows already picked stay selected and Save stays enabled after the filter changes.